The statistical critical values (the w test, the tau test and the global chi-square test) break at the edges of the allowed significance level. For very small alpha, below about 1e-16 and down to the smallest subnormal doubles, they fail with the maths library's own error text, or tau comes out as NaN. A rejected alpha is also printed so coarsely that tiny values read as 0. Every alpha strictly between 0 and 1 should give a usable critical value, +infinity where it is beyond the largest double, and any failure should be this program's own message.

Today each critical value asks Boost.Math for a lower quantile at 1 - alpha/2 or 1 - alpha, using the default policy. Below about 1e-16 that probability rounds to exactly 1. The default policy then throws an overflow error, and its text goes straight to the user. Even where it does not throw, the tail information is lost, because 1 - 1e-20 and 1 - 1e-30 are the same double. The tau formula t·sqrt(f)/sqrt(f - 1 + t²) adds its own fault: once t is large enough that t² overflows, or t is infinite, it becomes inf/inf, which is NaN. Separately, require_alpha formats the rejected alpha with std::to_string, which uses fixed notation and prints a tiny alpha as 0.000000. I switch it to message_number, the formatter already used for numbers in messages.

The root cause is that the upper quantile is computed from 1 - p and not from p. So I take each one from the tail probability itself. For chi-square and Student's t I use boost::math::complement, which Boost evaluates directly in the tail. For the normal I skip the distribution and use sqrt(2)·erfc_inv(alpha), since P(|Z| > z) = erfc(z/√2). This uses alpha whole, not alpha/2. Halving the smallest subnormal rounds it to 0, and that level would be lost. For Student's t I cannot avoid the halving. So I guard the case where alpha/2 is no longer positive by returning +infinity, which is the correct limit for a tail that vanishes.

I also want failures to come back as values, not as library exceptions. A quantile past the largest double should be +infinity and one that is too small should be 0, so I build a policy that ignores overflow, underflow, denorm and evaluation errors. I pass that policy to the distributions and to erfc_inv. A blanket try/catch alone is not enough: it would still turn a legitimate infinite critical value into an error. Anything that still throws despite the policy would be a fault in this program. I catch it and rethrow it as estimation_error with my own wording, naming alpha (or the tail probability) through message_number.

For tau I rewrite the expression as sqrt(f) / sqrt((f - 1)/t/t + 1). Dividing by t twice avoids squaring it. When t is huge or infinite the quotient goes to 0, so tau reaches its bound sqrt(f) instead of NaN. For ordinary t the value is algebraically the same. Since f ≥ 2 is enforced, f - 1 is at least 1 and t is positive for any tail below one half, so there is no 0/0.

At the other end, alpha next to 1 means tail probabilities near 1 (or near 0.5 for tau), where the quantiles are small or near 0. The underflow and denorm settings should let chi-square return a tiny value or 0 there instead of throwing. The statistics header comment describing where the quantiles come from also needs to say all this: every alpha in (0, 1) is covered, the tail is used directly, values beyond range are +infinity, tau is capped at sqrt(f), and library messages never reach the user.

Tests should pin down the following. Alpha of 1e-300 and the smallest subnormal give finite or +infinity critical values, never an exception or NaN. Tau at such levels is at most sqrt(f), and exactly sqrt(f) when t is infinite. Alpha just below 1 still returns a value for all three tests. Ordinary levels such as 0.05 still match the known quantiles. A rejected alpha such as 0 or 1 yields this program's message with the number legible.